On the add-exercise page, the list of sets is rebuilt from scratch whenever anything about a set changes. Toggling body weight, unilateral or RPE on one set redraws every set row. Any half-typed field loses its place, and deleted rows can briefly read fields that are already going away. Typing repetitions doesn't refresh the row data at all, so it goes stale. Each set row should update on its own: editing one set should touch only that row, and adding or deleting a set should insert or remove just that row. All of this should match how the seance and calendar pages now expose their lists.

Right now `setRows` is a `QVariantList` that `setRows()` builds fresh on each read: one map per set with repetitions, isBodyWeight, isUnilateral and rpe. It notifies on `changed`. So the only way the page learns a set moved is a full `changed` emission, which also re-reads every other property tied to that signal. `changeSet` carries a `redraw` flag for this. The toggles pass true and emit `changed`. `_onRepChanged` passes false on purpose, so the row holding the focused text field isn't torn down while the user types. The result is that typed repetitions reach the row data only on the next full `changed` emission. Add, duplicate and delete also emit `changed` outright. The comment in `deleteSet` admits a deleted field may still be read "until its row is rebuilt".

The root issue is that a flat list property has no way to say "row 3 changed" or "row 1 went away". I want a real list model owned by the page state, exposed as a constant `RecordModel*`. The seance page and the export page are getting the same treatment, and `ExerciseFormState`'s history card is moving to a record list model too, so this keeps the pages consistent. Each row should carry the set and its three `EditableText` fields. That way the delegate gets its controllers from the row, not by calling back into `repController(index)`.

I'll have a single `refreshSetRows()` that builds the rows from `_sets` and the controller vectors and hands them to the model's `assign`. I'll call it from `afterChange`, so every edit path, including rep typing, refreshes the rows. That lets me drop the `redraw` parameter and the `changed` emissions in the set paths entirely. This only works if `assign` updates rows in place and doesn't reset the model. Otherwise typing repetitions would rebuild the focused delegate, which is exactly what `redraw=false` used to prevent. I still need to confirm that in the model's implementation. The other entry points that don't go through `afterChange` also need the refresh: both return paths of `_open`, after the controllers exist, and `emptySets`, which clears `_sets` but keeps the fields for reuse.

Deletion needs care. If I only reassigned, a diff by position would probably drop the last row and rewrite the others, so the wrong delegate would go away. So `deleteSet` removes the exact row from the model first. It then erases the controllers and schedules them with `deleteLater`, and the following `afterChange` reassigns the now-shorter list. Because the row's delegate is gone after the current event, the `deleteLater` comment can say that instead. `addSet` and `duplicateSet` create controllers before `afterChange`, so the appended row already has its fields. `setBodyWeight` off still fills the weight field under `_fillingFields` before `changeSet`, so that listener stays quiet.

Outside this file, the header changes the property to `RecordModel* setRows` CONSTANT and drops `setAt`. It also adds the `_setRows` member and includes the row model header. The QML delegate that used `setRows` and `setAt` needs a look, so it reads the row's roles and fields. Anything that relied on `changed` firing after a set edit needs a look too. Probably nothing does, since the other `changed` properties don't derive from sets, but I'll check.

Tests should pin down several things. The row count follows add, duplicate, delete and empty. After deleting row 0, the remaining rows hold the right sets and the right controllers. Toggles and RPE show up in the affected row only. Typing repetitions updates that row's data. None of these set edits emits `changed`. Opening an existing exercise fills one row per stored set.